The current storage unit used for paths without a "flash:" or "sd:" prefix lives in a process-wide global, outside the VM state. It is not reset when the VM is initialised again, so a File.setUnit from one run leaks into the next. It should belong to the VM and start as flash on every init.

At present g_storageUnit is a file-scope global that is constant-initialised to STORAGE_FLASH. SplitUnitPath falls back to it for paths with no unit prefix, and SetUnit and GetUnit read and write it. Because InitVM never touches it, a script that switches to "sd:" leaves the next VM on SD. Tests also have to restore it by hand. I could add a reset line for the global inside InitVM. Moving it into VMState as vm.storageUnit is cleaner, though: InitVMWithoutBuiltins is becoming the one place that resets every piece of per-run state, and this value belongs there with the rest.

So I am dropping the extern from the header and leaving a comment that points to vm.storageUnit. The definition goes, and every user switches to the new field. The init function sets it to STORAGE_FLASH. This test file's split-path test then sets vm.storageUnit to each case's current unit and puts flash back afterwards. The test should still check that an unprefixed path takes the current unit, including the empty path giving flash and "/".